Profile (INI) files saved as Unicode are read wrongly. A file that starts with a UTF-8 byte order mark is read byte for byte, so "é" comes back as two bytes. In UTF-16 files, any character above U+00FF becomes '?', even when the ANSI code page has it, as with "€". Characters U+0080 to U+009F come back as raw bytes instead of being converted. Windows converts such files to the ANSI code page: an exact match where there is one, a best-fit character otherwise, and '?' as a last resort. Values should read the same here as they do on Windows.

Today `LineSource` recognises three kinds of start. A UTF-16 LE mark sets `kUtf16Le`, a UTF-16 BE mark sets `kUtf16Be`, and the three-byte UTF-8 mark only moves `at_` past itself. After the UTF-8 mark the encoding stays `kSingleByte`, so every byte after it is handed out as its own character. For UTF-16, `Get` pairs two bytes into a unit. It returns the low byte when the high byte is zero and '?' otherwise. In effect it maps Latin-1 straight into the single-byte text, and that is not what Windows does. Windows converts each unit through the ANSI code page. So U+20AC has to become 0x80 in 1252, U+03A9 has to become a best-fit 'O', and a C1 control has to be converted rather than passed through as the same byte value.

My plan is to give the UTF-8-with-mark case its own encoding value, `kUtf8` in `ProfileEncoding`. Then every decoded character, UTF-8 or UTF-16, goes through one conversion, `AnsiCharacter` from the ANSI code page header, so both formats share the same exact, best-fit and '?' behaviour. Decoding UTF-8 to a single-byte result on the spot would be simpler, but that would duplicate the code page table and drift from UTF-16. A UTF-8 file without a mark stays byte for byte, because Windows treats such a file as ANSI.

For UTF-8 I decode one character at a time and apply strict rules. The lead byte decides the length, and 0xC0, 0xC1 and anything from 0xF5 up start no sequence. Any of the following yields U+FFFD, which the converter should then turn into '?':
- a sequence cut short by the end of the file,
- a continuation byte that does not match 10xxxxxx,
- an overlong form,
- an encoded surrogate,
- a value past U+10FFFF.

When a continuation byte is wrong, I leave it unconsumed so it is read again as the start of the next character. That way one broken byte never swallows a valid character after it.

Windows converts one UTF-16 unit at a time. A character beyond the Basic Multilingual Plane is a surrogate pair, so it reads as two characters. For UTF-16 files the existing per-unit reading already gives this, as long as each lone surrogate converts to '?'. For UTF-8 I need the same count. After decoding a supplementary character, I set a flag so the next `Get` returns a second '?' without reading any bytes. The first half goes through the converter and should probably come back as '?' too; I should check that. The old rule that an odd trailing byte of a UTF-16 file reads as itself has to stay. I keep it as a check that exactly one byte remains before the two-byte read.

`LocateProfileKey` currently sets `place.unit` to 1 only for `kSingleByte` and 2 for everything else. With the new value, a UTF-8 file would wrongly get 2. The unit must be 2 only for the two UTF-16 encodings, because a UTF-8 file writes its line ends and values in single bytes. Every other `switch` or comparison on `ProfileEncoding` elsewhere probably needs the same review for the new value. Line offsets stay byte positions, since `at_` always counts bytes; that needs a check in the code that rewrites values too.

Tests should cover three cases:
- A UTF-8-with-mark value holding é, Ω, €, 中, U+1F600 and a trailing '!' reads as 0xE9, 'O', 0x80, '?', "??", '!'.
- The same text in UTF-16 LE, with the emoji as a surrogate pair, gives the identical result.
- A UTF-8 file without a mark returns its two bytes unchanged.